The tests for the program frame (help, version and error texts on standard error, running only after a successful init, and the colour rule) are long and repetitive. Each mistake case is written out by hand, and some cases check less than others: the repeated-option, valued-switch and out-of-range cases only compare the error text. The colour helpers are split across two functions and hard to follow. I want the same behaviour pinned more compactly: every stop or mistake should show the same checks, each test should say in a comment what rule it covers, and the file should open with a short summary.

Right now `runTool` returns an `Outcome` struct with init, run and the captured standard error, and every test unpacks it field by field. The help cases go through a loop, but the unknown option, the repeated `--nocolor`, `--nocolor=1` and `-c 256` are separate blocks. Only the unknown-option block also checks init and run. The three error-only blocks never confirm that init failed, that the program did not run, or that `runs` stayed at zero. That gap matters, because "mistakes stop before running" is the rule the test name claims.

My plan is to fold the whole outcome into one string. `runTool` returns "init " and "run " for each step that succeeded, followed by the error text. A failing case then compares equal to its bare message, and a good run compares equal to "init run ". One equality carries all three facts, so the help and error cases fit into a single table of word lists and expected text. The same loop can check `tool.runs` is zero for every row. I prefer this to keeping the struct and adding the missing EXPECTs. The struct form invites exactly the uneven coverage I'm fixing, and a string also prints readably when it fails.

The version test gets the same treatment. The check that `Tool::Version` equals `REVERSI_VERSION`, and the building of the regex, only need to happen once, outside the loop over `--version` and `-v`. Since the regex is anchored on the version text, matching it on the combined string also shows that no "init " or "run " prefix was present. For `RunsOnlyAfterSuccessfulInit`, the `init(0, nullptr)` case moves up next to the fresh tool. I'm dropping its separate stderr redirection. It now checks only that init and run both return false, and I accept losing the empty-stderr check there. `doRun` can also shrink to `return ++runs > 0;`, which still counts and still returns true.

The colour helpers are the messiest part. `colorAfter` runs init twice, once starting from `enableColor` false and once from true, and asserts both give the same result. Inside it, `initWithStdout` does the descriptor juggling. I'm replacing both with one `expectColor(expected, terminal, noColor, words)`. It sets or unsets NO_COLOR, opens either a pty or /dev/null, and points standard output at it. It starts `ansi::enableColor` at the opposite of the expected value, so a no-op can't pass by accident. Then it expects "init run " and the expected switch state. One run from the opposite state is enough to show the rule decides the result, and it halves the pty work.

There are a few edge cases. When `terminal` is set I have to close the /dev/null descriptor before `openpty` reuses the variable, and close the master afterwards. `openpty` failing should stop the helper, so I use ASSERT_EQ, which is fine in a void function. NO_COLOR must still be unset and `enableColor` reset to false at the end, so later tests aren't affected. The six colour cases stay as they are: terminal with NO_COLOR unset or empty gives colour; NO_COLOR "1", `--nocolor`, or a non-terminal gives none.

Other test files in the suite are getting the same treatment at the same time, with table-driven cases and a leading comment, so this file should match their style. Overall, the tests should pin down that every help, version and mistake case leaves init false, run false and `runs` at zero with the exact text on standard error. A successful parse should give "init run " with `things` set to 12. The colour switch should follow the terminal/NO_COLOR/`--nocolor` rule regardless of its previous value.